The notes code still uses old-style class names: a "C" prefix and the abbreviation "Dlg", and some names describe what a class is not. The notes list page is a plain widget but is named like a dialog. The desktop note window is named like a background base class, and the text area inside it is named like a "show" base. This makes the code and its tests harder to read and search. I want the notes and password classes, and their headers, named in plain words for what they are. The behaviour and the tests' checks must stay the same.

The notes page tests refer to the classes under their current names. `OpenPage()` returns a `CMyNotesDlg&`. The modal steps cast the widget they receive to `CNoteEditorDlg`, `CAddNoteDlg` or `CEditNoteDlg` and assert that the cast is not null before typing into `TextBox()` and calling `OnOk()`. The stray-row check sets its text in `CMyNotesDlg::kIdColumn`. The includes pull in `notes/CAddNoteDlg.h`, `notes/CEditNoteDlg.h` and `notes/CShowNoteBase.h`.

The need comes from the names themselves, not from any behaviour. `CMyNotesDlg` is built as a `QWidget` with a form, a list and two buttons, so it is a page and not a dialog. `CNoteBackgroundBase` is what `DesktopNotes` keeps in its registry, moves, reshapes and reskins, so it is the desktop note itself. `CShowNoteBase` is the text area inside a note: it emits `TextSaved` and offers `SetText` and `SavePending`. `CPwdInputDlg` is the password dialog. I am renaming these to `NotesPage`, `DesktopNote`, `NoteTextArea`, `AddNoteDialog`, `EditNoteDialog`, `NoteEditorDialog` and `PasswordDialog`. Each header is renamed to match its class.

I could add type aliases under the new names and leave the old ones in place. That would leave two names for every class, and grep would keep finding both. Since every user is inside the project, I am doing a straight rename everywhere in one step. That covers the headers, the definitions in the page source, `DesktopNotes`, the desktop notes tests and this test file. Some names stay as they are for now: `CNoteSkins.h`, the factory `CreateNoteBackground`, and fixtures and helpers such as `NotesGuiFixture`, `NoteRules` and `ListColumns`. I am keeping the scope to the classes listed above.

The risky spots are the ones the compiler checks least strictly. In these tests, `dynamic_cast` is what decides whether the right modal came up. A stale type would fail to compile rather than cast to null, but a forward declaration or a leftover old header could still leave a mismatch. So every cast target, include and qualified name must move together.

Member-function pointers in `connect` calls (`&NotesPage::OnAdd`, `&DesktopNote::CommandChosen`, `&NoteTextArea::TextSaved`) have to follow the rename. So do static members such as `kIdColumn` and `EditNoteDialog::TitleFor`. That last one is used by `DesktopNotes` to find an editor already open for a note, so its lookup has to keep working. Any `.ui` object names, or anything that looks up classes by string, still needs a look. The form children here are found by object names like `list_notes` and `button_add`, which do not change. If the build uses moc or lists source files by name, the new header names also have to be added there.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters:
- Adding a note accepts up to `kMaxNoteLength` units and refuses one more.
- Editing refuses over the limit and does not bring back a deleted note.
- Double-click opens an editor only for an existing row and asks for the password.
- Deleting by identifier asks for the password and refills the list.

These tests should keep passing with only the type names changed. The casts still reach the right dialog, `TextBox()` and `OnOk()` still behave the same, and the column constant still hides the identifier.